Calls to Go on our connections pass four unnamed booleans, such as Go(m_pServerManager.get(), false, true, true, true), and nobody can tell from the call which flag is which. That makes mistakes easy to write and hard to review. Call sites should state by name what they ask for, on both the standard and the virtual connection, without changing behaviour.

Today TDsStdConnection::Go takes bReconnect, bRetryConnect, bLog and bLinkOption positionally. The virtual connection's Go takes the same four after a TDsStdConnection pointer. The client code repeats "false, true, true, true" for gamebase, region and community, and "false, false, true, true" for the server manager. Those two rows differ only in the second flag, which is easy to misread. I'll add a small options struct whose defaults match the common case (no reconnect, no retry, log on, link option off). I'll also add a Go overload on each connection class that forwards to the existing boolean version, so other callers keep working and nothing has to migrate all at once.

Renaming or removing the boolean overloads would be cleaner, but it would touch every caller. Forwarding keeps that work incremental. In the client I'll build two named constants: one for server links, with retry and link option on, and one for the server manager, with the link option on and retry off. Each constant must reproduce exactly the booleans it replaces. A test should check that each call site still passes the same four values as before, especially that bLog stays true through the default.